The bit-for-bit test comparing the column-wise and row-wise solver stops at order 300. That may be too small to exercise every core or blocking path of the fast code. Cover a much larger order as well, so that agreement is checked where it matters, without making the test much slower.

ColumnWiseMatchesRowWiseBitForBit loops over orders from 1 to 300. For each order it tries four zero_column choices: 0, 1, n/2+1 and n. It builds a random block with ld = n + (n % 3) and checks that x, the pivot and the whole reduced block match between the fast and plain paths, whether the reduction completes or stops. At 300 the work probably never grows large enough to split across every thread or to reach the largest tiling in the column-wise path. A divergence there would go unnoticed. The pipeline test case is being enlarged for the same reason.

I add 1000 to the list of orders. Running all four zero_column variants at that size would quadruple a costly case. The stopping paths are already covered at smaller orders, so for n == 1000 I keep only zero_column 0, the complete reduction, and skip the rest. Since 1000 % 3 is 1, ld is 1001, which still tests a padded leading dimension. The single rng is drawn in sequence, so adding an order leaves the blocks for the smaller orders unchanged.